When a caught scoop lands on the stack, the landing script is told about it, but the test only checks that the script was called with the combo count. Nothing checks where the landing effect is placed or what colour it has. The landing point should sit 4 units above the stack top along the stack's tilt and carry the flavour's colour. A test should lock both in so they cannot quietly drift.

The test for a caught scoop that lands on a tilted stack checks the scoop's STACKED state, its behavior name, its 55-degree angle and the new stack top. For the script it only checks that calls() recorded "scoopLanded 1". Its comment says the point is passed "through its screen position", but nothing asserts that point or any colour. I want the landing data checked directly. My plan is to read the script globals for a `landings` array, which the landing script probably appends to. It should hold two entries, one for the scoop placed first and one for this landing, and I take the second. From that dictionary I pull `worldPosition` and `color` with bang::lookup, which needs the "bang/Lookup.h" include.

I check the world position and not a screen position because the expected value is then simple geometry: top plus 4·sin(tilt) in x and 4·cos(tilt) in y, with z at zero. I compare it using the existing expectNear. I compare colours through their display strings so a Color has no need for its own equality. The script side probably has to change too, to record worldPosition and color per landing, and that still needs checking. The comment should now describe the point 4 above the top along the tilt, the flavour's colour, and the combo.